During long operations such as "GO", the page is asked to redraw the progress bar and the grid on every single update. Many of those requests fall within one frame, and every cell repaint looks up the colour scheme again. The page should be asked at most once per frame and always show the latest values, so that busy runs stay smooth.

Right now TProgressBar::Show crosses into the page with qm_show_progress on every SetMax and SetPosition. TStringGrid::InvalidateGrid calls qm_grid_invalidate every time it runs, and "GO" invalidates for each cell it writes. sgDrawCell also calls Colors() for every cell, even though one repaint only needs the scheme once. I want the bar to keep a small shared array, shown_, holding the position, the maximum and an "asked" flag. Show always writes the latest values into it, but only calls the page when the flag is clear. It then passes the page a pointer to the array instead of copies. The page reads the values when its frame comes and clears the flag, so updates made in between are merged rather than lost. This means Show can no longer be const, and QuillmarkPage.showProgress must change to read the values through that pointer. That part still needs a look. The grid gets a paintAsked_ flag that is set when it asks the page and cleared at the start of Paint.

For colours, the Paint handler stores Colors() in a colors_ member, and sgDrawCell reads that. This is only right if cells are drawn inside sg.Paint. Otherwise a cell would use a value left over from the last repaint, or the default before the first one, so I should confirm it. Tests should check several things. Many SetPosition calls before a frame produce one page call that carries the final values. After the page clears the flag, the next Show asks again. Repeated InvalidateGrid calls ask once until Paint runs.